Marker titles such as "Target", "Ally" and "None" are built from the internal marker names, so translators never see them. They show up untranslated in the planet list's marker filter, in the tooltips and in the table cells. Make these titles translatable. Search should also keep matching a marker by its displayed title.

Today markerTitle returns the literal "None" for Marker::None. For every other marker it takes markerName and upper-cases the first character. The title therefore depends on the lowercase internal name, and no string ever reaches a translation context. I am giving each marker its own QCoreApplication::translate call under the "Marker" context. A switch over Marker::Target, Ally, Enemy, Home and Watch, with None falling through to a final return, lets the compiler warn if a new marker is added without a title. I use QCoreApplication::translate rather than tr because this is a free function, not a QObject member.

Once titles can be translated they no longer equal the capitalised names. The planet list's contains() check matches only on markerName, so it would miss a search for the displayed word. That model should also hold case-folded titles and match against them, skipping None. The surrounding literals, such as the combo entries and the "Marker: " tooltip prefix, need translation too. A test should pin that each marker still gets its expected English title and that None yields "None".